When a browser database such as a history file can't be read, its size is unknown. The clean totals still treat that item as if its size were known, so the numbers overstate what is certain. Any total that leaves out an unknown-size item should be shown as "at least", and the item should still count.

Right now CleanEngine::selectionToClean() builds its Totals by hand. When nothing is kept back by another engine, it returns selectedSize() and selectedItemCount() as a pair. Otherwise it loops over the checked, uncovered items and adds item.size and one to the count for each. Neither path can record that an item's size is unknown, so a caller can't tell the figure is only a lower bound. An unknown size is probably stored as a negative value; CombinedSelection now clamps with qMax(0, item.size), which points that way. If so, adding it straight in would even shrink the total.

Totals now carries sizeUnknown and an add(item) that counts the item, adds only a known size and sets the flag. I'll use add() in the loop and return m_result.selected() in the shortcut path. That keeps the rule in one place and avoids repeating the size check here. Deduplication through counted and Removals::covers stays the same. A test should check that the selection to clean sets sizeUnknown and leaves the unreadable file's bytes out of size, while its count still includes it.